When the settlement-method form (ClearingFormViewController) is opened inside a tab bar controller, the tab bar stays visible and takes space at the bottom. The form should take the whole window height in that case. The tariff list should behave the same way.

At the moment, viewWillAppear in ClearingFormViewController calls the base class and then starts the text-field service on the view. It never looks at whether the controller sits inside tabs. So when the navigation stack is the first tab of a TabBarController, the bar stays on screen and the form loses height. The fix is to find the enclosing TabBarController through TabBarController::enclosing(this). If there is one, I call setTabBarHidden(true). If the form is pushed onto a plain navigation stack, nothing changes.

I do this in viewWillAppear, not in createUI. That way the bar is hidden before the view lays out each time the form appears. I need to check whether anything shows the bar again when the form is popped. The tariff screen gets the same treatment in its createUI. For tests, the fixture needs a way to open the stack inside tabs. A test should then check that after the push, isTabBarHidden is true, the bar is not visible, and both the navigation view and the form's view are as tall as the window.